The claims-request test that has the database refuse to mark one claim only works on SQLite. It creates and drops a SQLite-style trigger in raw SQL. The practice database fixture can now run against MariaDB too. This test should run on either engine and check the same behaviour on both.

ABatchTheDatabaseRefusesToMarkIsTakenBackOut makes the update of claim 4 fail. It does this by running a "create trigger ... before update ... when new."Submit ID" = 4" statement with raise(abort, ...) directly through db().exec, and it drops the trigger after the extractor runs. That trigger syntax is SQLite's. MariaDB probably wants a different trigger body and signalling form. The fixture now chooses its engine from QDDATA_TEST_ENGINE, so this test breaks the MariaDB run. The addClaims helper has already stopped using SQLite-only SQL and calls db().copyClaim instead. I'll follow that pattern: add fixture methods refuseUpdatesOf(id) and allowUpdates() that write the right trigger for each engine. Dialect handling then stays in one place.

The expectations do not change. Claims 1 to 3 are marked sent, three pages are decoded, and the report has 3 lines. The fixture still needs to clear the refusal during reset as well. Otherwise a test that fails before it reaches allowUpdates would leave the trigger behind for the next test.